The scheduling screen's window deletes itself when closed, and the host learns of this only later through a signal. That leaves the host briefly pointing at a dying window, with a callback that can outlive the host. Closing, reopening and shutdown should be predictable.

Right now `SchedulingWindow` sets `Qt::WA_DeleteOnClose`. `SchedulingHost` keeps a raw pointer and clears it from a `destroyed` lambda that captures `this` with no context object. Deletion is deferred, so after `close()` in `saveAndClose()` the host probably still sees a live window until the event loop runs. If the host is torn down first, for example by the new hub being destroyed before the main window that parents the scheduling window, that lambda would fire on a dead host. I'd rather the host own the window through a `std::unique_ptr` and decide when it dies. A context object on the connect would only patch the callback, not the deferred deletion.

One catch: the window's `FormView` observes the record's Form, and `record_.load` replaces that Form. So a closed window can stay hidden, but it must go before any new load. `ensureLoaded` resets it just before loading, and `saveAndClose` resets it right after `close()`. A test should close via the title bar and then reopen for the same or another key, and should destroy the hub while scheduling is open.